Reading lines with TextReader::ReadLine is slower than it needs to be on large files. The search for each line's end costs more per byte than a plain scan should. Line splitting should be faster while every line still comes back exactly as it does today.

ReadLine starts at pos_ and looks for the next '\r' or '\n' with buffer_.find_first_of("\r\n", scan). If none is found it either reads more or treats the rest as the last line. find_first_of is generic over its set: for each byte it probably checks membership through something like a char_traits search of the two-character set, which is roughly a call per byte. Only two delimiters matter here. A std::find_if over buffer_ from scan to end, with a lambda comparing against '\r' and '\n', can be inlined into a tight loop. I still need to check that <algorithm> is included in this file.

The result has to keep the old contract. A miss becomes std::string::npos and a hit becomes the same index from buffer_.begin(), so the npos branch and the CR/LF handling stay as they are. The scan offset is a size_t, so it needs a cast to ptrdiff_t when added to the iterator. Tests should cover LF, CRLF, a lone CR, a final line with no terminator, an empty line, a line end that falls across a buffer refill, and the past-end error.